The modest-sources list in the Limited test StringsAndArraysInVariablesShareTheBudget joins two adjacent string literals into one element. That probably draws a compiler warning about a possibly missing comma, and one line is also overlong. I want the test to build cleanly with the script text and behaviour unchanged.

The `modest` array in StringsAndArraysInVariablesShareTheBudget holds three Pascal sources. The third, the recursive function F that allocates a 100000-character string per call, is written as two adjacent string literals with no separator. To the compiler this looks like a possible missing comma in an array initializer, and I expect clang's string-concatenation check flags it, which is noise in a warnings-clean build. Its second line is also long.

The smallest fix is to wrap that element's literals in parentheses. This keeps it a single initializer and tells the compiler the joining is deliberate. I'll also move the trailing "end." onto its own literal to shorten the line. Splitting the text into separate elements would change the test, so I won't do that. The joined string must stay byte-for-byte identical, including the space before "end.", so the loop still runs the same three programs and expects an empty result from runSource for each. No other code needs to change.